Soft images are about to share their pixel bytes with their duplicates and with graphs made from them, until one side writes. The helpers here do not fit that yet. Duplicating a picture as RGB or ARGB always builds a blank image and copies every byte into it, even when the bytes could simply be shared. Blending by a mask reads the source and the mask through the writable pixel accessor, which would make private copies of images it never changes. Duplicates and blends should work as before, keep their writes to themselves, and stop copying bytes they only read.

Today the local `Duplicate` helper reads the source's size, calls `CreateSoftImageXRGB8` or `CreateSoftImageARGB8` to make a zeroed image, and then runs `TransferSoftImageRect` over the whole area. `Pixels32` checks the size and rejects `Mask8`, then returns `GetSoftImagePixels`. `BlendSoftImagesByMask` uses it for both the destination and the source, and calls `GetSoftImagePixels` on the mask. With shared pixels, `GetSoftImagePixels` becomes the write path: it unshares before handing out bytes. Every read through it would copy a buffer that a graph or a duplicate still holds. That costs memory and time and gains nothing.

For duplicates I drop the local helper and call the soft image layer's own `DuplicateSoftImage(src, format)` from `DuplicateSoftImageRgb` and `DuplicateSoftImageArgb`. That layer can start the copy on the source's shared bytes when no conversion is needed, and convert otherwise. The create-then-transfer route always allocates and fills. The new call returns -1 for an unknown handle, as the old helper did when the size lookup failed. I still want to look at how it converts when the formats differ, for example ARGB8 to XRGB8, so the results match what the transfer gave before.

For reads I split the format check into `Is32`. `Pixels32` keeps the writable path for the destination, and a read-only twin serves the source. The mask goes through `ReadSoftImagePixels`. The destination is taken first, and I keep that order. If dst and src are the same shared image, making it writable first means the later read sees that same private buffer. If the order were reversed, the source pointer would point at the old shared bytes while writes went to a fresh copy. The results would still be right, but it would be harder to reason about. The rest of this file, and any other caller that only reads, probably needs the same look.

Tests should pin down a few things. A duplicate and its source each keep their own fills. A duplicate into another format holds converted bytes, not the source's. Blending by a mask changes only the destination and leaves graphs made from the source or the mask showing what they showed before.